Closing the Turn window from its title bar does not seem to ask for confirmation while players are still selected, as Exit does. The selection can then be lost without warning. Both ways of closing should ask the same question, and a cancel should keep the window and its list.

Exit (Command6, through Command6Click with ctx_.dialogs) asks before leaving when players are selected. Closing the window that holds the Turn widget (turn->parentWidget()->close(), probably an MDI subwindow) seems to go around that path. The window then closes without the question. I want the close request routed through the same confirmation that Exit uses, rather than a second copy of the prompt that could drift from it. If the user cancels, the close must be refused. A likely edge case is that after Exit is confirmed, the close that follows should not ask a second time. That still needs a look when I wire it.

The test should pin the cancel path from the title bar. With Answer::Cancel queued, closing the parent leaves FindChildWindow("dbTurn") returning the same turn widget. list1 still holds its 3 players, and the status window stays hidden because the home screen has not come back. After that, Exit answered Ok should still return to the home screen as before.